The code base is formatted inconsistently. Long declarations wrap at a narrow column in some places and run long in others. Access specifiers, case labels and empty loop bodies also vary in style. We want one consistent layout across the sources so that reviews show real changes and not formatting noise.

In this header, the CanInitParallelFunction alias wraps its parameter list after hardwareType. That fits a narrower column limit than the project now uses. The neighbouring files show the same pattern being normalised. Declarations and conditions that fit on one wider line are joined. Argument lists that overflow are put one per line, aligned after the open parenthesis. Access specifiers move to column zero, case bodies go on their own lines, and empty loop bodies collapse to {}. The alias only needs to be rewrapped so that more parameters sit on its first line, with the interrupt parameter continuing under the open parenthesis.

This is purely a whitespace change, so the alias's type and parameter order must not change. CCanPeak::CallInit casts initEntry_ to this alias, and the parallel init function's signature has to keep matching it. I won't hand-edit formatting piecemeal. Running the formatter everywhere keeps the layout uniform. The check is that the build still succeeds and that the existing tests pass unchanged.